The run title is cleaned up separately for each output. The netCDF output converts it from CP932 to UTF-8, but the mesh/VTK output only trims and blanks it. A Japanese title can therefore come out garbled in one output and correct in the other. Both should write the same properly encoded title.

Right now two private `titleText` helpers sit in anonymous namespaces. Both cut trailing spaces with `find_last_not_of(' ') + 1`, so an all-blank title becomes empty, and both turn NUL bytes into blanks. Only the netCDF copy then passes the result through `platform::cp932ToUtf8`. The copy used near `buildMeshArrays` returns the raw bytes. That is the cause of the mismatch: the two copies have drifted apart.

I could just add the conversion call to the second copy, but the duplication would stay and could drift again. Instead I'll keep one definition in a shared header that both files include, and delete both local copies. That way every output uses the same trimming, NUL handling and encoding. Other places that build titles probably need a look too.

A test should feed a CP932 title with blank padding and an embedded NUL through both outputs and expect identical UTF-8 text. It should also cover an all-blank title, and a title padded with NULs rather than spaces. Spaces are trimmed before NULs are replaced, so trailing NULs may come out as trailing blanks.